The simulated "KDT856"-family recorder in our setup tests stores a channel's preset sequence when it receives 32859, but it cannot answer 32858, the request that reads one channel's sequence back. The dwell time sent with the sequence is also thrown away. Tests of the preset page that read a sequence back from the recorder therefore have nothing to check. The recorder should return the stored preset IDs and their dwell time for the channel asked about. Tests also need a way to seed a channel's sequence directly.

Right now the 32859 handler in SetupRecorderHandlers::install walks the Channel's SeqList/Seq/PresetList, joins the Preset IDs with commas and stores them in presetSequences_ under the channel ID. The DwellTime attribute is ignored. There is no handler for 32858 at all. The client side now has GetPresetSeqList_XML, which puts the channel number inside CHList/CH, and ReadXmlSequence sends it, so the fake needs to reply. I'll add a presetDwells_ map next to presetSequences_ and fill it from the first Preset's DwellTime, but only when a first Preset exists. The builder writes one dwell value for every entry (Set_PresetSEQLIST_XML takes a single dwell), so a per-preset dwell map isn't worth it.

The 32858 reply gets a CHList/CH with No set to the requested channel and the same SeqList/Seq/PresetList shape, with each non-empty ID written out with the stored dwell. If no dwell was ever stored, the reply uses 5. Splitting with SkipEmptyParts means the "1,,2" case comes back without the empty entry. That could differ from what a real recorder returns, which is worth knowing when writing round-trip tests. For tests I'm also adding presetDwells() as a locked copy and setPresetSequence(channel, ids, dwell) to seed both maps under the mutex, and declaring both in the header. A test should cover two things: a 32858 request for a seeded channel returns those IDs with that dwell, and an unknown channel gives an empty PresetList.